The shell has no way to show the stage to broadcasting software such as OBS. The stage should be served on a local port the user can choose, and the panel should be able to report that state. Only the stage may publish what the mirror shows.

Today the command table ends with panel_open and startup_request. The shell test that lists the refused commands pins the "comando desconhecido" message, which names every command in table order. I am adding three commands, mirror_status, mirror_set_port and mirror_publish, between panel_open and startup_request. The expected text in that test case has to list them in the same position, or the test fails on a string mismatch. The config_save row with {contents: 42} fits on one line, so I join it while I am there. Its expected text stays the same.

The WebHost handler now also receives the window label. That lets create_windows refuse mirror_publish from any page other than "main" before dispatch. That refusal happens in the host callback rather than in the command table, so this table-level test does not reach it. A separate test should probably check that another window gets "mirror_publish recusado".